After a mouse press, drawings made while the press is being handled should reach the window right away. Today only about the first one or two do. Later drawings in that stretch seem to wait for the period to end, or for the next pass, so a program that draws, waits to see the result, and draws again stalls. Each drawing should be shown on its own wake-up, before the next pass pumps the window. That keeps drag and press feedback responsive.

The existing test, ReachesTheWindowBeforeTheNextPass, only checks that one drawing made after a press shows up before the next pass. That passes even if the pacing code probably holds back the remaining drawings of the post-press period and flushes them once, at its end. If so, a program that draws one row, waits until it is shown, then draws the next, gets at most two rows out early: one drawn before the period began and one at its end. The third waits for a pass, and by the time the screen lock is free that pass has already pumped.

The fix I want is that every drawing in that period goes out on the wake-up its own row mark causes. A bigger or earlier single flush would not do that, because a caller who draws only after seeing the previous drawing would still be capped at one per flush. The pacing logic in the screen code, probably around input_pass_pacing, needs a look to make each mark trigger its own presentation rather than be saved up.

The new test in this fixture has to pin that down. It parks the pointer, injects Down(1), and waits via AwaitNextPass until QueryMouse reports the button. Then it records window->Pumps() and draws three lines on distinct rows with distinct colours, spinning on ShownPixel until each appears, under a 2s limit. Next it takes layer::ScreenLock(), a recursive_mutex (hence the <mutex> include), so the pump count is read consistently, and checks that it has not moved. Timing can be unlucky, so it retries up to 5 attempts, using fresh rows each time and releasing with Up(1) plus WaitForPasses(2) in between. It passes if any attempt keeps all three before the next pump.